When the companion account's user id or password changes, anything bound to whether an account is configured is never told, so it keeps showing stale state. The account's groups are also not fetched until some later refresh. Both should update as soon as the credentials change.

Right now the constructor of RTCompanionClient sets the shared filters, installs the group hooks and wires up the timers, but nothing listens to the service's credential changes. hasAnAccountConfigured() depends on the service id and password, so when RTService emits serviceIdChanged or servicePasswordChanged, nothing notices. The client needs a hasAnAccountConfiguredChanged notification in its header, and both service signals should re-emit it. I'll connect both with one loop over the two member-function pointers rather than two near-identical lambdas.

A freshly entered account should bring its groups at once. Inside the same handler I'll call getGroups(), but only when m_running is set and an account is actually configured. That avoids requests while the client is stopped, or when a credential is being cleared. A test should check three things. Changing the id or password emits the notification. A running client with a full account requests groups. A stopped client requests nothing.